The conversion and error-reporting routines get their environment from a shared runtime that sits behind the scenes. Examples are Gs_Run, Tif_To_Pdf, Pdf_From_Image, Pdf_Append and Err_LogPath. Because of this, the tests have to set up that hidden runtime, and a reader cannot tell what a routine depends on. Each of these routines should take its services from the caller explicitly. The TIFF-to-PDF tests should then hand the fixture's services to every call they make. This makes dependencies visible, lets tests build their own isolated set of services, and keeps the expected behaviour exactly as it is today.

Today the TIFF/PDF tests derive from TestRuntime. Calls like Gs_Run, Tif_To_Pdf, Pdf_From_Image, Pdf_Append and Err_LogPath take only file and option arguments. That means the routines reach whatever the runtime fixture installed to find the UI and the error log location. The fixture exposes `ui.shown`, and the tests check it, so the user-facing reporting already goes through a replaceable object. That object just isn't passed to anyone.

What's needed is for the routines to accept a services object as their first parameter. The test fixture then supplies that object instead of relying on ambient state. I'm switching the base class to a TestServices support fixture that owns a `services` member. The tests keep using the same `ui`, `dir`, `path`, `writeFile` and `readFile` helpers, so probably the new fixture keeps those and adds the services object. I'll verify that TestServices really offers everything TiffPdfTest touches, including `ui.shown`.

I could keep a global accessor and only have the tests swap its contents. But that preserves the hidden coupling, and it makes lambdas and helpers silently depend on fixture lifetime. Passing `services` explicitly also surfaces where captures matter. In the Ghostscript tests, lambdas that call Gs_Convert and Gs_Run now need `this` captured to reach the member. In the dispatch tests, `Context` gets constructed from `services`. Both show the same explicit-threading approach is applied consistently, so I'm not inventing a one-off pattern here.

This file has a few spots to cover. The `twoPageTiff` helper generates its input through Gs_Run, so it passes services too. `errorLog()` reads Err_LogPath(services). The damaged-TIFF loop removes the log between cases via Err_LogPath(services), so each case starts from a clean log. I have to keep that path identical to what Tif_To_Pdf writes to; otherwise the cleanup would miss it and a stale log could mask a failure. Across the wider project, every caller of these routines must pass services. That includes the production code, the other test files that use Gs_Convert, Join_Parts, View_Soft_Get and Shell_Print_XLS, and the PrintRoutine function type, which gains the parameter.

The behaviour under test must not move. A two-page TIFF becomes a PDF with widths 595 and 300 and no UI message. A damaged TIFF returns Err::ToolFailed, leaves the older PDF's bytes, and leaves no ".r3817-" temporary. The image step produces the expected answer string and deletes the source TIFF. Pdf_Append puts the appended pages after the target's own pages in order and leaves the appended file untouched. A damaged appended PDF returns Err::ToolFailed, leaves the target byte-identical, and leaves exactly R3817.ERR, a.pdf and b.pdf in the folder.

The tests should keep pinning all of that. Since the error log now comes from the passed services, the R3817.ERR entry in the directory listing is a useful check. Together with KRV_ROOT being set to the temp dir, it confirms the log lands in the fixture's directory and not some global location. If these tests pass unchanged apart from the threaded argument, the refactor has preserved behaviour.